Target-class registration writes into one process-wide class registry, and its table comes from whatever rule set is in effect. So tests and callers share hidden state and have to register classes and then undo it. Looking up a target class should take the rules and the registry it fills from the caller, with no global side effects.

Right now TargetClasses() returns EffectiveRules().Targets, and RegisterTargetClass(name) scans that list with SameText. When a name matches, it calls the global RegisterClass with a new TClassInfo built from the target's name and properties, then returns true. Callers and tests can only see the result through the global GetClass. The test helpers already show the cost: a scoped class that registers on construction, saves any earlier registrations of the same names, and puts them back in the destructor. Consumers such as CodeMemberRule also read GetClass and the global property rules.

I'll replace it with AddTargetClass(rules, name, registry). It iterates rules.Targets and adds into the TClassRegistry it is given. I'm not just wrapping the globals, because the point is to remove the shared mutable state. The forms/ClassRegistry.h and product/RuleFiles.h includes go, and TargetClasses() goes too. The registry type probably has to be visible through this file's own header; that still needs checking. The match is still case-insensitive, and an unknown name still returns false and adds nothing. The tests should assert that every shipped target name is added and can be found in a fresh local registry, and that a non-target such as TQKBatchMove returns false and stays absent.